The library now converts Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004, but the Python binding's name lookup knows only Shift-JIS, EUC, JIS, UTF-8 and UTF-16. A Python caller who names one of the 2004 codes gets a ValueError. Python users should be able to reach the JIS X 0213 codes by their usual names, and the error should tell them these codes exist.

Today code_named turns a Python name into a key and walks a fixed table of names: the Shift-JIS aliases (shiftjis, sjis, cp932, ms932, windows31j), EUC (euc, eucjp, ujis), JIS (jis, iso2022jp), utf8 and utf16. It does a strcmp against each and sets the code on a match. On a miss it raises ValueError listing those five codes. The C header now has KOTRAN_SJIS2004, KOTRAN_EUC2004 and KOTRAN_JIS2004 as codes that kotran_options accepts for source and target. No name reaches them from Python, so the binding lags the library. The simplest fix that fits the existing code is more rows in the same table rather than a separate lookup. I will add shiftjis2004, sjis2004 and shiftjisx0213; eucjis2004, euc2004 and eucjisx0213; and iso2022jp2004 and jis2004.

The entries must match what the key looks like after normalising. The existing keys such as "iso2022jp" and "windows31j" suggest that case is folded and hyphens and underscores are dropped, so "Shift_JIS-2004" probably becomes "shiftjis2004". I should confirm that in the normalising code above. None of the new keys may collide with an old one, and "jis2004" and "euc2004" are only matched whole by strcmp. The error message should also mention the 2004 codes. A Python-side test should check that each new alias opens a converter for the intended code and that an unknown name still raises ValueError.